When the app is quit by a signal such as SIGTERM while an open piece has unsaved edits, it tries to write the text beside the piece's file. If the piece's folder has just been deleted from outside, that write fails and the typed words are lost, with only a warning logged. The text should instead be kept in the recovered-drafts area of the data folder, like an unsaved draft is, and never written into whatever now stands at the old path.

In prepareQuitBySignal, if flushAll fails, I loop over the external session and the main session. For each one holding unsaved text, I try to write that text beside its file. When the write throws, the catch block only logs a warning naming session->folderPath(), and the words are dropped. After the loop, an edited draft already gets a fallback: model::RecoveredDrafts::keep writes its text into the data folder, and the path to use is worked out from dataDir or foundation::paths::appDataDir() just before that. The likely cause of the failure is that the piece's folder is gone because it left the Home, so a session in that state should be treated the way a draft is.

I move the data-path computation above the loop so both the sessions and the draft can use it. In the catch block I call RecoveredDrafts::keep on session->text() and log where the text landed. If that throws too, I log that it could not be kept in RecoveredDrafts::folder(data) either, and I go on to the next session. The test creates a piece, edits it, deletes its folder, and quits by SIGTERM with dataDir set. It then checks that exactly one .md file in data/Recovered holds the edited text and that no piece folder has been created again in the Home.